Recomputing a deadline's paid and allowance totals can lose a payment. If another workstation commits one between the moment the rows are summed and the moment the totals are written, the stored total misses it. The recompute needs to count every committed payment, and a test needs to be able to show that it does.

Today RicalcolaTotaliScadenza calls somme on the deadline's payment and allowance rows first. Only afterwards does it open SCADENZE with RSLockHIDE to claim the row and write SCADENZA_IMPORTO_PAGATO and ABBUONO. That leaves a window with no claim held. A payment committed there by another workstation is not in pagato, and the write then overwrites the total without it. My fix is to take the claim first, the same way BloccaScadenza takes it, check that the deadline still exists, and only then sum. A concurrent payment is then either in the sum or waits for this unit to end. Because the recordset is now open when somme runs, a failure in somme has to close it with core::ChiudiRecordset before setting causa. The "Pagamento non trovato!" path now fires before any summing happens.

To test this I need a point where I can insert another workstation's payment. I'm adding a settable hook, PrimaDiScrivereITotali, which returns a static std::function. The recompute calls it after summing and before writing. The header needs <functional>. A test should commit a payment from a second connection inside the hook, then check that the payment is either counted or blocked until the unit ends, and that the stored total is never short.